The two race-default routines, ResetToKessariDefaults and ApplyNeuonianDefaults, each write out the same long run of assignments. They differ only in a few numbers that are typed in as literals: move base adjustment, base willpower, lineage and power tolerance. Those per-race numbers should live beside the race's start age, maximum age and skill points. Other code that looks up a race's start values would then see them too, and the two routines could not drift apart when one is edited. A stray empty comment about the City Guard profession code also needs to go.

Today each default routine sets the sample name, player, pathway and culture name by hand. It also sets age, start age, maximum age, size level, base move, move adjustment, base health, base willpower, lineage, skill points and power tolerance, then calls clearProgress. Age, start age, maximum age and skill points already come from kKessariStart or kNeuonianStart. The rest are literals. Kessari uses 6, 105, 3 and 40 for move adjustment, willpower, lineage and tolerance, and Neuonian uses 5, 120, 2 and 30. Size 4, move 5 and health 25 are the same for both races.

The cause is that RaceStart carries only three fields, so the race-specific numbers have nowhere to live except inline. I want to extend RaceStart with moveBaseAdj, baseWillpower, lineage and powerTolerance and fill them with exactly the values the routines use now. That keeps the numbers unchanged and makes them reachable through raceStart(race) for any caller that already asks for a race's start.

With the data in one place, I add a file-local helper, startAs, to the anonymous namespace next to clearProgress. It takes the record and a RaceStart and does everything the two routines share, ending with clearProgress. I could have gone further and made one routine parameterised by race. However, the routines really differ in trade hints, the profession name and code, the advantage arrays and the adjustment arrays: Kessari copies kKessariAdjustments, while Neuonian fills zeros. Kessari also sets m_nCulture, but Neuonian leaves it alone. Folding those in would mean pushing non-numeric, unevenly handled state into the struct, so I keep it in the routines.

Order matters a little. In each routine the helper runs after the race, hints and profession are set, and before the advantage arrays are assigned. clearProgress does not touch m_aAdvantage, since the arrays were assigned after it before too, so the outcome should be unchanged. I should confirm that clearProgress resets nothing that the routines set before the call. That was already the old order, so the behaviour holds. The Neuonian routine still does not set m_nCulture, as before. I am not changing that here.

Other things move with this. Every brace initialiser of RaceStart has to carry the new fields. I should search for any other aggregate initialisation of RaceStart in the project, since a missing field would silently become zero. The orphaned comment about the City Guard code goes. The actual constant is profession::kCityGuard, and it is used directly.

A test should build a record through each default routine and check every field the helper sets against the previous values. That means names, ages 21/300 and 16/40, size 4, move 5, move adjustment 6/5, health 25, willpower 105/120, lineage 3/2, skill points 405/506 and tolerance 40/30, with progress cleared. It should also check that raceStart(kRaceNeuonian) and raceStart of any other race return the matching new fields.